When a 128K snapshot is converted, the loader's tail clears the banks it does not load before it starts listening for block 0. The leader it receives is too short to cover that time, so loading fails or is unreliable. The first leader should last long enough to cover the clearing.

Right now Snapshot finishes the loader program, arranges the snapshot memory, and then emits block 0 straight away with EncodeDataBlock. Each bank the tail does not load (banks[k] >= 0 but not active[k]) gets cleared before the tail listens again. During that time the signal keeps going, so the receiver can miss the start of block 0's leader. The fix is to count those cleared banks, skipping index 0, and to emit an extra hi-speed leader in front of block 0 that lasts long enough for the clearing. If no bank is cleared, nothing is emitted.

I'm putting the timing calculation in its own ClearingLeaderCycles helper next to the other 128K relocation helpers. It works from the tail's CLEAR_STEPS and CLEAR_STEP_T, takes 1.5 times that per bank to leave room for contention, converts the result to 16-sample cycles at the sink's rate, and rounds up by adding one. Deriving it from the tail constants keeps it in step if the clearing routine changes. A test should load a 128K snapshot that leaves some banks unused through the signal checker and confirm the state at PC matches the snapshot. The new LoadSnapshot test helper fits that.